A daily repeating timer does not mean a calendar day today. The run loop's system clock and its sleeps only count time while the machine is awake. After a laptop has been suspended for hours or days, timers fire late by the whole time it spent asleep, and a timer that fell due during the suspend does not fire when the machine resumes. Timers should measure real elapsed time, including suspend. A timer that came due while the machine slept should fire promptly after resume, and only once per turn.

Today the run loop computes how long it may sleep as `wait`, capped by `maximumWait` and floored at zero. It turns that into a `timespec` and hands it to `ppoll` together with its own descriptors (the `wakeFd` eventfd and its watches) and any event source's descriptors. The `SystemClock` the timers read is `std::chrono::steady_clock`, which is the monotonic clock. Both halves stop counting while the machine is suspended: monotonic time does not advance, and the `ppoll` time-out does not run down. So a daily timer drifts by every suspend, and after resume the loop goes on sleeping out the rest of a time-out that no longer matches reality.

Switching `SystemClock::now` to `CLOCK_BOOTTIME` fixes what the timers read, but it is only half the fix. If the sleep still ends on the `ppoll` time-out, the loop will not notice after resume that a boot-time deadline has passed. I cannot pick a clock for `ppoll`'s time-out, and waking up every so often to check would waste power and still be late. Instead I create a timerfd on `CLOCK_BOOTTIME` in `Impl`'s constructor, next to `wakeFd`. The constructor raises if either descriptor cannot be made, and the destructor closes both. For each sleep I arm it with a relative expiry of `wait` seconds, add it to the descriptor set, and call `ppoll` with no time-out. The kernel then ends the sleep on the same clock the timers use, and that clock keeps running through a suspend.

There are some edge cases. A wait of zero or less must not block, so in that case I skip the timer and poll with a zero `timespec`. A small positive wait can round down to zero seconds and zero nanoseconds, and a zero `it_value` disarms a timerfd instead of firing it. I bump that case to one nanosecond. I never read the timerfd. Re-arming it with `timerfd_settime` before each sleep resets it, so an expiry left over from an earlier sleep should not end the next one early. The timer descriptor is pushed onto the end of `fds` and popped before returning. That keeps the index-based handling of `wakeFd`, the watches and the event source unchanged. I will also bound the copy back into `sourceFds` explicitly at `ownCount + sourceFds.size()`, so it no longer depends on where `fds` ends.

This all relies on Linux features: `timerfd` and `CLOCK_BOOTTIME`. The comment on `SystemClock` should say it is the boot-time clock and explain why. Code that reads the clock as "awake time" probably needs a look. The repeating-timer logic should be checked so that a timer several periods overdue fires once on the next turn rather than once per missed period.

Tests should pin down four things. First, `SystemClock` counts suspended time. A time namespace with a large boot-time offset over the monotonic clock can show this, and the test should be skipped when namespaces are unavailable. Second, a loop's clock is a `SystemClock` by default. Third, a short timer still ends the sleep, which exercises the new timerfd path. Fourth, with a manual clock jumped forward by several days, a daily timer fires exactly once on the next turn.